The schema tests cover only SQLite and PostgreSQL. SQL Server is now a supported target for installing the schema and demo data, yet the tests still expect SQL Server to be refused. Nothing checks that the demo rows read back the same there, or that consumer lookups use indexes on it. When a SQL Server is configured for tests (TKT_MSSQL), the same checks should run against it, including Babelfish. Oracle should become the dialect that is refused. Without this, SQL Server support can break unnoticed.

Today the schema test file treats SQL Server as the example of a back end with no schema. One test calls schema::install with db::DbKind::SqlServer and expects an error mentioning "SQLite and PostgreSQL". The demo-row tests branch on a single `postgres` boolean. The cross-back-end comparison connects to exactly backends[0] and backends[1]. With SQL Server now installable, that refusal test is wrong. The unsupported case becomes Oracle, and the error text names "SQLite, PostgreSQL and SQL Server". Database creation is no longer Postgres-specific, so the name-validation test calls schema::createDatabase instead of createPostgresDatabase.

The other test files already describe SQL Server as reached by an ADO connection string in TKT_MSSQL. To point it at another database they use schema::adoWithCatalog. I want that function pinned here beside odbcWithDatabase, with the awkward cases in one input. The existing "initial catalog=master" is lower-case and sits in the middle of the string. A braced value contains a semicolon. I expect the old catalog to be dropped, the other parts kept in order, and "Initial Catalog=tkt_x_1;" appended.

The index-lookup test needs the most thought. I replace the boolean with a dialect string, sqlite, postgresql or sqlserver, which also picks the consumer_lookups.sql file. SQL Server has no expression indexes, so the identity-number lookup is served by IX_CONSUMIDOR_NRRGCONSUMID rather than the _UPPER one. The expected list changes only at that position.

How the plan is shown also differs by dialect. On real SQL Server, SHOWPLAN_TEXT ON makes each statement return its plan text, so the explain prefix is empty. A full read appears as "Table Scan" or "Clustered Index Scan". Babelfish reports @@VERSION containing "Babelfish" and shows PostgreSQL's plan. There I disable seqscan through set_config, since SET enable_seqscan is not T-SQL, and turn on BABELFISH_SHOWPLAN_ALL. The forbidden text there stays "Seq Scan".

I hoist one forward-only QSqlQuery for these settings so they stay on the connection. I compare the scan text case-insensitively and always also reject "Clustered Index Scan". That second check is harmless on the other dialects.

The cross-back-end test should loop over every server after SQLite, so PostgreSQL and SQL Server are each compared with SQLite. The skip message now names both variables. One real difference appears here: a server's collation can order keys like "RES_1" and "RESX9" differently from SQLite. The rows are the same but their order is not. Rather than add collation-specific ORDER BY clauses to dump.sql, I compare with a sortedTableText helper. It splits tableText into lines, keeps the first line in place, sorts the rest with std::sort (hence <algorithm>), and joins them again. Treating the first line as the header is probably right, but tableText's format still needs a check. Failures should name the server as well as the SQL, since there may now be several.

Elsewhere, the support code is gaining per-server databases keyed by server and tag, and the make-demo and reconnect tests are being parameterised the same way. Those must agree with the backend names used here ("SQLServer"). The tests should show that Oracle and Unknown are refused, that adoWithCatalog rewrites case-insensitively and respects braces, and that every lookup uses its index on each back end.